Site passwords can now be kept in the desktop keyring rather than in the profile file, but the site editor does not take that into account. When a site is deleted or renamed, its keyring entries stay behind under the old name. Cancelling the editor on a site whose root folder has been deleted fails, when it should leave the stored site as it was. The editor also accepts and saves a web port outside 1–65535, and such a port can only fail or reach the wrong server. The editor should handle all of these correctly.

Today the editor's OK path (Button1Click) checks the name but never the port, so whatever number is in profile_.WebPort gets saved. DeleteSite removes the profile file and the publish record and nothing else. RenameSite saves the profile under the new name, then deletes the old file and moves the publish record. Neither of them knows that the passwords may live in the keyring under the old site name. Button2Click reloads with LoadProfile. That path selects LocalRootDir in the folder tree, and it is the path that throws when the folder is missing, so cancelling out of a broken site goes wrong.

On OK I will refuse a port below 1 or above 65535 with a message, and the dialog stays open. When deleting, I remove the keyring items first, and only when profile_.KeyringSite() equals oldName_. The order matters because a keyring that refuses then leaves the site whole rather than half-deleted. I am guessing that ForgetKeyringPasswords throws when it fails, and that still needs a check. Rename is different. SaveProfile already writes the new name's keyring items before anything of the old site goes away. I record whether the old site was in the keyring before saving, because saving may change what KeyringSite() reports. After the old file is gone I call the "IfReachable" variant, since at that point a failing keyring should not undo a rename that has already succeeded.

Cancel will use LoadProfileKeepingMissingRoot, which reads the whole site but leaves the tree empty when the root is gone. The new site-passwords header has to be included. Tests should cover these cases:
- ports 0 and 65536 are refused, and 1 and 65535 are accepted;
- deleting a keyring site removes its items, and a refusing keyring leaves the files in place;
- renaming moves the items to the new name;
- cancelling a site whose root is missing returns Cancel and leaves the profile unchanged.